When a thousand clients keep sending to the web server while their commands wait, the kernel lets each connection's unread receive buffer grow to megabytes. The machine's TCP memory then comes under pressure and every connection stalls, the console's and OBS's among them. Each connection should hold only a little unread.

Today the Listener opens its acceptor, sets reuse_address, binds and listens, and it sets no receive buffer size. Accepted sockets therefore get the kernel's autotuning, which lets the receive buffer of a client that keeps sending grow large while its command waits. Across a crowd of such clients, that pushes the host into TCP memory pressure, where all connections stall, not only the flooding ones. I will set asio::socket_base::receive_buffer_size on the acceptor before bind and listen. The option is inherited by every accepted socket, so one setting covers them all and there is no per-socket call in the accept path. I choose 128 KiB, twice loopback's largest segment, so the advertised window never shrinks below one segment. The kernel doubles the value for bookkeeping, and if the call fails it goes through the same ec path that reports "listen tcp".

A test should pin this down. In the flood-of-commits test, after the 900 answers, it reads the unread bytes of each server-side connection from /proc/net/tcp and tcp6 through a new unreadBytesAt helper. It checks that at least 900 connections are there and that none holds more than 256 KiB. The test client's send buffer should also be capped, so the crowd itself does not create the pressure the test is meant to measure. Printing the server output when "closed" answers appear will help diagnose failures.